Two small rough edges in the cmt2ass tool need fixing. The summary line says "wrote 1 comments", which is ungrammatical when exactly one comment is written. A stage size given with an uppercase separator, such as 1920X1080, is rejected even though it is an obvious spelling of the same size. Both should just work.

ParseStage splits the stage text at the first lowercase 'x' found by text.find('x'). An uppercase 'X' returns npos, so the function returns false and the size is rejected. The fix is to search with find_first_of("xX"), so whichever separator appears first is used and the width and height parsing after it stays the same. The whole-number lambda probably still rejects a second separator or stray characters on either side, but I want to confirm that. The summary printf in main always adds "comments" after result.written. I'll print "comment" followed by an "s" only when written is not 1, so 0 and 2 both keep the plural.

Building the word inline in the printf is enough for a single call site. I don't need a pluralising helper for it, and SkippedText can stay as it is. The existing tool test that expects "wrote 1 comments" has to change to "wrote 1 comment". A useful addition is a test that passes an uppercase-X stage and expects it to be accepted.